The update checker still downloads the appcast with its own reply handling: it sets the redirect policy, caps the body and sorts out network errors itself. The rest of the app is moving to one shared way of fetching over HTTP, and the old per-reply body-capping helper is going away. The update check should go through that shared path. The feed must stay limited to the same size, must not follow a redirect from https to http, and must keep reporting errors the way it does now. Three download paths with separate rules are harder to keep correct than one.

Today checkForUpdates builds a QNetworkRequest for m_feedUrl with NoLessSafeRedirectPolicy and calls m_network->get. It wraps the reply in CappedReplyBody::follow with kAppcastLimit, then on finished works through a fixed order: the over-limit error from overLimitError("the update feed"), then reply->errorString(), then "the feed answered HTTP %1" for any status other than 200, and only then parseAppcast. CappedReplyBody is being removed from the API manager, along with sizeText and isTransportError, so this caller has to move to qv::HttpFetch.

The plan has three parts. I create an HttpFetch on m_network and add a SizeCapCheck for kAppcastLimit, using SizeCapCheck::answerTooLarge with the same "the update feed" wording. A MemorySink, also capped at kAppcastLimit, collects the body, and I keep the rest of the result logic as it is. I'm not hand-wiring a QNetworkReply with a custom cap again, because that would keep a second copy of the logic the shared fetch now owns. I still need to confirm that HttpFetch applies the no-downgrade redirect rule itself, since the explicit RedirectPolicyAttribute no longer sits here. For now I leave a comment stating that intent. The finished callback is no longer a connect() with `this` as context, so I capture a QPointer to the updater and return early if it is gone.

Errors change slightly. Anything where the answer isn't ok() or the networkError isn't NoError now reports answer.error, and I should check that this covers the over-limit case with the answerTooLarge text and no parse attempt. Tests should pin down five things:
- an oversized feed produces the size error;
- an https-to-http redirect is refused;
- a reachable feed answering a status other than 200 without a network error still gives "the feed answered HTTP …";
- a valid feed still compares versions;
- destroying the updater mid-fetch neither crashes nor emits a result.